On the LLM config screen, the row of ability checkboxes (Chat, Function, Embedding, Vision, Thinking) sits on one line. In a narrow terminal the last boxes are cut off, so they cannot be seen or toggled with confidence. They should wrap onto a second row when space runs out. Separately, the footer's "取消" (cancel) label is not marked for translation, so it stays in Chinese in other locales. It should be translatable like the rest of the screen.

Right now the abilities field is a `ui::FocusContainer` with `ui::Layout::Row`. Each checkbox is wrapped in a `spaced` renderer that adds two spaces after it. That container's render lays the boxes out in a fixed row, so on a narrow screen the row is clipped at the form's width instead of reflowing. I want to keep the Row focus container, because arrow-key movement between the boxes depends on it, and change only how it draws. I'll hold the components in a `Components` list, wrap the container in a `Renderer` that renders each box itself, and hand the elements to `hflow`. The trailing spaces from `spaced` probably still give the gaps between items when they wrap. The lambda captures the list by value, which is cheap since it holds shared pointers. Focus and events still go through the container, so keyboard behaviour should not change. A short comment should say why a flow is used here.

The footer string "取消" needs `_()` here, and the sibling screen gets the same fix. A test should draw the screen at a narrow width and check that all five labels still appear, with some on a later row. It should also check that arrow navigation still moves across every box.